The send-then-flood benchmark's memory figure is not comparable between terminals. It reports only what each terminal says its received-text buffer holds: a capacity for the literal terminal, a self-reported count for the real one. Anything else a terminal allocates goes uncounted. Each terminal should be measured the same way, by the heap memory it actually takes up, with no accessors that exist only for the benchmark.

Right now sendThenFlood sets its held counter from one of two heldBytes overloads. One calls terminal.strReceived().heldBytes(), which returns the capacity of Received's m_kept. The other returns literal::LiteralTerminal's strReceived.capacity(). So the benchmark trusts each implementation to report one buffer. It misses the shown line, any other containers and allocator overhead. It also forces Terminal to expose strReceived() and Received to expose heldBytes() purely for measurement.

I'd rather measure from outside. I'll read mallinfo2().uordblks just before the terminal is constructed, then again after feed, and take the difference. That needs malloc.h, which is glibc-specific, but this benchmark is probably only run where that is fine. The reading can come out below the starting point if the heap shrinks, for example when something freed inside feed was allocated before the start. Unsigned subtraction would then wrap, so I'll clamp with std::max and need algorithm. The port and window are created before the first reading, so their allocations stay out of the figure. Once nothing uses them, the heldBytes and strReceived() accessors can go. A sanity check is that the held counter for the literal terminal stays at least its string's capacity.